Every swapping write works out the name of its staging file, ".{name}.stage" beside the target. Today it gets there by taking the target path apart into its parent and file name and joining them back as a path. That is more work than the result needs, and it is done on each write. I want the staging name built directly from the target's text, once per write. The name must stay exactly what it is now, including for bare file names and paths at the root, so existing staging files are still found and error messages keep naming them.

Right now `stage_of` asks the path whether it has a parent, takes `parent_path()` or falls back to ".", then joins `"." + filename() + ".stage"` onto it with `operator/`. Most of those calls make a new path object and parse the components again, only to produce a path that `write_swapping` then opens and prints with `.string()`. The staging name is a plain text rule: everything up to and including the last '/', then a dot, the file name, and ".stage". So I build it as a `std::string` from `target.native()`. I find the last slash with `rfind`, copy the prefix or use "./" when there is none, and append the rest. Returning a string also lets the two error messages pass `stage` to `fmt::format` without `.string()`.

I keep the behaviour the same on the edges. A bare name "f" gives "./.f.stage", which matches "." joined with ".f.stage". A target directly under the root, "/f", keeps the slash at index 0 as its prefix and gives "/.f.stage", which is what joining onto "/" gives. I don't reach for `replace_filename` or another path helper the code might suggest, because those parse the path the same way the current code does. Splitting only on '/' is enough on the POSIX side this code already targets through `S_ISREG` and `st_nlink`. Odd inputs such as a trailing slash or doubled separators may not match the old path arithmetic character for character, so they are worth checking.

The local type in `write_swapping` changes to `std::string`. Wherever `stage` is passed to an open or rename call still needs a look, to confirm a string is accepted there. Tests should pin the exact staging names for "f", "dir/f", "/f" and a deeper relative path. They should also check that a write through each of these still swaps its content into place.